When a user selects every row of a grid with Ctrl+A and then Ctrl-clicks a few rows to take them out, the export should write exactly the rows still selected, in the list's order. The selection on a very large list has to hold as ranges, not one entry per row, so that all-but-a-few stays cheap. Today this case is not pinned down: nothing checks that the count, the written cells and an HTML export all match the rows left in. Without that check, exports could silently include wrong or missing rows.

The existing output tests cover a few rows picked by hand, as in WorkbookCellsReadBack. They do not cover the case where selectAll is followed by deselecting some rows. That is the path where the grid has to stop treating the selection as "everything" and start reading it as a set of row ranges. On a million-row list it is also the path the export has to walk page by page. So I want a test that makes this shape of selection and then checks every layer that reads it.

The test selects every row and expects AllRowsSelected, SelectedRowCount equal to n, and CountOutputRecords equal to n. It then deselects rows 0, 3 and 4 through the selection model with Deselect | Rows, which is what Ctrl-clicks do. After that, AllRowsSelected should be false and SelectedRanges should be exactly {1,2} and {5,n-1}, so the gaps and the merging are pinned. The output count should drop to n-3.

Beyond the counts, I read a TDataGridSource built for the selection, cell by cell. I compare its first column with the BookName text of the surviving rows, taken in model order. I also ask for the row one past the end, n-3, and expect an empty string, which covers the boundary. Finally I run the real HTML exporter to a file with a Chinese name and count the "<tr>" tags. I expect n-3 plus one for the header row, so the whole pipeline is tested end to end and not only the source adapter.